The trial conversions behind the local file listings each start their own parallel work. Some of that work also runs on the thread that asked for the listing. When several listings overlap, for example when the window hands the page's calls on without waiting, the number of threads holding conversion buffers grows with the number of listings. A shared memory budget cannot cover that. I want every listing's conversions to run on one small, fixed set of workers, never on the caller's thread. Memory freed by the conversions should be handed back once, when the last overlapping listing finishes, including when a conversion fails.

Today the memory budget test, and the listing code it models, spreads each listing's pieces with for_each_index_in_parallel. Every call brings its own parallelism, and that is fine while one listing runs at a time. The invoke host is gaining an overlap mode in which requests are handed on as they are read, as the window does. Then several listings can convert at once. The BudgetShare limit still caps the bytes reckoned at any moment. But each listing adds threads, and the caller's own thread probably takes pieces too, so how many threads hold buffers at once depends on how many requests are in flight, not on anything we choose.

I want one shared pool of conversion workers with a fixed count. Each listing hands it a batch: a count of pieces and a function of the index. The call blocks until that batch is done. I could cap threads per call instead and keep for_each_index_in_parallel. That still multiplies by the number of overlapping listings, and it leaves the caller's thread doing work. Only a single pool owned in one place gives a bound that holds however many batches overlap. Pieces must run only on the workers, so a caller that hands in a batch waits and never converts.

The pool also takes a hook that gives back what was freed. I want it to fire once the last running batch ends, not once per batch. If each batch ran it, a listing finishing early would call it while others still hold their peaks, which is wasted effort at best. So the pool counts batches under way. When a batch ends and the count drops to zero, it calls the hook. A batch whose function throws must still count down and still call the hook, then pass the exception to its caller. Otherwise one failed file would leave the count stuck and nothing would ever be given back again.

Elsewhere, the listing code stops taking a MemoryBudget in local_wav_entry and probably moves the trial conversion into its own unit. I still need to check whether that unit draws on the budget itself. The figures the budget relies on, sample_conversion_bytes and table_conversion_bytes, matter more now that conversions from different listings share it. A separate program that counts every allocation against those estimates backs that up. The existing MemoryBudget test only needs its runner switched to the new pool with eight workers and no hook. Its checks on what ran together stay as they are.

For the pool itself, I want two tests. In the first, three workers take six batches of forty pieces, handed in from six caller threads at once. Every piece runs exactly once, and at most three distinct threads ever run pieces. No caller's thread id appears among them. In the second, three batches of one piece each block on a gate until all three are running. The hook must not have fired yet. After the gate opens and the callers join, it has fired exactly once.

Then, following on in the same test, a lone batch of two pieces gives back once more. A batch of three whose second piece throws must raise the runtime_error to the caller, and the hook count must still go up by one.